Addresses entered or imported with letters that the Windows code page lacks are stored badly. Cyrillic names like "Жуков" come out as "?????", and accented or foreign Latin names fare no better. Each such letter should instead be stored as its nearest equivalent in the code page, so "Жарко Љубичић" becomes "Žarko Ljubičić" and "Søren" becomes "Soren". Only characters with no reasonable equivalent, such as Chinese, should still become "?". The stored addresses then stay readable on the printed labels.

Today karvelo::toAnsi writes "?" for every character outside the code page. That is why the tests in this file expect "Жуков" to be stored as "?????", both through the saved entries and through the edit dialog saved with sbShrani. The fix belongs in the conversion itself. Each caller could transliterate before converting, but then the save path, the dialog and the import would each need the same table. So toAnsi will map missing letters to the nearest ones the code page has. It drops diacritics the code page lacks and keeps those it has, and it uses a short table for cases like ø and æ and a Cyrillic-to-Slovenian-Latin table in which Љ becomes Lj. A character with no mapping, such as 中, still becomes one "?".

The expectations here change to match. The Cyrillic row becomes "Žukov". A new row with Spanish, Danish, Serbian and Chinese lines checks that the lines are joined by CR LF and that only the Chinese one is "?". The dialog row checks both the stored text and the one-line form that joins the two lines with two spaces. The 500-character cut has to apply after conversion, because "lj" takes two characters where "љ" took one. Duplicate detection is affected too, since "Жук" now equals "Žuk" once stored. The closing messages also gain a count of entries with replaced letters.